When a send fails partway through a response, the web server should log one "Error on Send" for that connection and then stop all further work on it. The test currently tolerates a receive error instead, so it cannot catch stray processing after the failure.

The test ASendFailingMidwayStopsThatConnectionsProcessing waits until the server's connections are empty, runs a little longer, and then reads the traffic log. Today it passes if the log holds either "1: Error on Send" or "1: Error on Receive", and it only bounds the send-error count at one. That is loose enough that a server which keeps reading or writing on a dead socket, and logs a receive error afterwards, still passes. The point of the test is that the failure stops the connection, so the log should prove it.

I want the send error to appear exactly once and to be the very last traffic entry. Checking that it comes last pins the "stops processing" claim better than scanning for forbidden messages. The server's send path probably needs a look so that nothing is logged for that client after the failure, and the test still requires that no TClientData survives and that a new client is served.